The "Último sorteo" page shows the numbers of the newest draw, the six prize categories and the operator's PDF, but it never says whether any of the user's syndicates (peñas) won in that draw. To find out, the user has to go to the syndicate manager, where the figures cover every draw together. The page should state, for each syndicate that won something in the draw on show, how much it won. It should use the same money wording as elsewhere, including net after tax and prizes still waiting for an amount. If none won, it should say so plainly.

Today PaginaUltimoSorteo is built from the Estado, the services, the Transferencia and the operator's service name. It knows the draw's title, balls and breakdown, but nothing about the syndicates. The money per syndicate is computed by CalcularImportes over a list of draws, penas, the stored prize amounts and the price of a bet. Another page formats that money with a local helper, TextoGanado, which lives in an anonymous namespace. So the newest draw's winnings cannot be shown on this page without reaching the program's data, and the wording exists only privately in one place.

I'll give the page a const reference to the DatosPrograma that Principal already owns, and pass it from the constructor call there. Under the left-hand category box I'll add a group box, "Lo que han ganado sus peñas", holding a word-wrapped, selectable label named ganadoSorteo, so a test can read it. A new MostrarGanado calls CalcularImportes with only sorteos.back() and the price from estado_.Config.PrecioApuesta. That way the figure comes from the same rule as every other money figure and is not re-derived from the category breakdown on the page. I could have read the syndicates' prize counters instead, but the header of CalcularImportes says those counters are not touched and the figures are worked out afresh. Following that keeps this page consistent with the manager when a draw is deleted.

For the wording I'll move TextoGanado out of the other page's anonymous namespace into the checking code next to CalcularImportes, with a declaration and comment in its header. Then both pages format gross, net and pending prizes identically, with no copy to drift. The other page then needs checking/comprobacion.h if it doesn't already get it; probably it does, since it already uses ImportesPena.

Edge cases. With no penas the label reads "No hay peñas.". With no draws but some penas it stays empty, since there is nothing to report. A syndicate is listed when it has Ganado or Pendientes non-zero. So a prize still waiting for its amount still shows up, as "0,00 € y 1 premio con importe pendiente" or similar. When every syndicate is zero the label says "Ninguna peña ha ganado en este sorteo.". Names go through NombreVisible().trimmed(). I'm assuming CalcularImportes returns one entry per peña in the same order, and I index it that way. Refreshing is handled by connecting the releidos, contadoresCambiados and ajustesCambiados signals to MostrarGanado. Then a download, a recheck or a price change all refresh it without the page polling. Since datos_ is a reference member declared after bolas_, the initialiser order needs to match.

The download test where a third-category prize stays pending until the next download is a good anchor. After the second download the manager shows "ganado=2.462,19 €". I'll add the check that this page's ganadoSorteo reads exactly "Bar: 2.462,19 €". That pins the one-draw scope, the name prefix and the shared formatting.